A Hodrick-Prescott or Butterworth trend made by hand on the detrend pages cannot yet be saved as a recipe step. A recipe recorded from such a session therefore cannot replay that session in the batch. The saved recipe should carry the filter as a step with its settings, such as `hodrick-prescott lambda=14400`. Each number must be written so that it reads back as exactly the same value. Running the recipe in the batch should then give trend and residual files that match, byte for byte, the ones saved by hand.

In the step runner, `Transform` and `Trend` drive the workbench directly. For differences and logs, `Transform` repeats the refusals and the data naming itself. For a polynomial, `Trend` sets `wb.PolyParas`, builds uniform weights, calls `MakePolynomialTrend` and commits. For Butterworth and Hodrick-Prescott it fills `wb.FilterSpec` with the family, a lowpass type and the data's frequency, then calls `MakeTrendFilterTrend`. For the variable smoother it writes `SmoothLambda`, `SBandCentre` and `SBandWidth`, and it answers the page's questions through `host.Yes` and `host.Declined`. It then guesses whether the intervals were refused by comparing the trend before and after.

I want to record the filter trends from the pages and have the batch reproduce their output exactly. That only holds if the page and the recipe build the trend the same way. Two hand-assembled copies of the filter spec will drift apart. So the runner should hand settings to the same entry points the pages use: `TransformData`, `FitPolynomialTrend`, `FitButterworthTrend`, `FitHodrickPrescottTrend` and `FitSmoothedTrend`. I still need to confirm that these cover what the runner did inline. That means the refusals for repeated differences and logs, uniform polynomial weights, lowpass with the data's seasonality, and the data renaming. For `Transform` I set `SecondDifferences` to true, because a second difference step in a recipe is itself the yes to that question.

Once the smoother no longer talks to the host, `Trend` no longer needs `RecipeHost`, and the call in `RunStep` drops it. The smoother starts from `UnsetSmoothing(wb.SProfile)`. It fills only the intervals whose `centre` key is present and skips the others, where the old code wrote zeros; I should check that the unset defaults behave the same way. Unless `doubtful=proceed` is given, I run `CheckSmoothing`. If it flags something, I refuse with the first question from `SmoothingQuestionsFor`, followed by " (doubtful=proceed answers Yes.)". The old before-and-after comparison goes away, and the status from `FitSmoothedTrend` decides the result.

Recording needs step makers, `ButterworthStep` and `HodrickPrescottStep`, declared in the header with forward declarations of their settings structs. The order goes through `IntegerToString`. The cutoff and lambda must survive a write and a read unchanged, or the batch fits a slightly different filter and the bytes differ. I considered fixed-precision formatting and rejected it. `std::to_chars` without a precision gives the shortest text that round-trips, and it writes 14400 as "14400" rather than with a trailing fraction. A 32-character buffer holds any double written that way. This needs `<charconv>`.

The pages still have to append these steps when the user accepts a filter trend, and that page-side recording needs a look. Steps should land in order after the read. The polynomial and smoother paths change behaviour only if the new entry points differ from the old inline code, so their existing recipe tests should keep passing.

A test should run the Hodrick-Prescott road on a dated monthly file with lambda 14400. It should save the trend and the residuals by hand and save the recipe. The recipe text must be exactly "# kestran recipe 1", then "read frequency=monthly", then "hodrick-prescott lambda=14400", then the two save lines. Running that recipe in the batch should succeed. Its trend and residual files should be byte-identical to the hand-saved ones.